The mixer benchmarks have no case for the heaviest interrupt load. The one interrupt scene has a single streaming voice whose loop raises an interrupt every 112 frames. The live load test instead plays 24 voices on one looping tone, with the interrupt address inside the loop, so an interrupt comes every few frames. That is where the span mixer has to fall back to exact per-frame mixing all the time, and it is the case being tuned now. I want a scene that reproduces that load, measured on every mix path like the other scenes.

Today the scene list has music, music in 1 ms passes, interrupts, varied pitch, busy and idle. The interrupts scene goes through BuildMusic with one voice's loop raising an interrupt every 112 frames. At that spacing nearly every span is long. So nothing shows what the FastMixer does when interrupts come too close together to plan spans. In that case Plan returns a span below kShortestSpan again and again, and each failed plan costs more than the frames it hands to MixFrame. The mixer is getting a back-off for exactly this, with kShortestSpan raised to 16 and a hold-off that doubles up to kLongestHoldOff. I need a benchmark that exercises it, or the change can't be measured.

I'm adding a storm scene built by its own BuildStorm instead of reusing BuildMusic. The music scenes key voices on and off over time, and that would dilute the storm. The load test's setup is simple, so I copy it directly. One instrument of 8 blocks, all 24 voices on it, voice n at pitch 0x1000 + 0x1000 * n / 24, so the pitches spread from 1 toward 2 and the voices drift apart. The interrupt address is at kInstrument + 2 * 4, on the tone's fifth block. Both main volume registers are set to 0x3FFF, and all 24 voices are keyed on at once. With the voices passing that block at different rates, an interrupt arrives about every 6 frames. I also leave reverb off for this scene, as for varied pitch and idle, so the timing reflects the voices and the interrupt handling rather than reverb work.

The bookkeeping is the fragile part. SceneName indexes its name table by the enum's integer value. kStorm goes in after kInterrupts, so varied pitch, busy and idle all shift by one. The string "storm" has to go in the same position, or every later scene reports the wrong name. kSceneKinds needs the new kind too, and the benchmark registrations need a storm capture applied to Paths, next to the others.

A test should pin down that every kind in kSceneKinds maps to the right name. Where scenes are checked for matching output across mix paths, probably by looping over kSceneKinds, the storm scene should produce the same output from the fast mixer as from the exact mixer. That is the check that matters most here. The hold-off changes how the fast mixer moves between MixFrame and spans, and the interrupt timing has to stay frame-exact through it.